Dividing to the largest precision the engine accepts (2147483647 fraction digits) is refused whenever the quotient does not end. The text is longer than the engine's int counters for fraction place and quotient steps can describe, so a size check stops it. Once those counters are wide enough, the check is no longer needed. Such a quotient should then be produced when there is enough memory for it. When there is not, it should fail at once with bad_alloc, asking for its whole length in one block rather than growing and copying the text along the way.

Right now writeShortQuotient treats a quotient as overlong when places + 2 exceeds INT_MAX. In that case it works out only min(places, kEndsBy) places and calls refuseOverlong if the remainder is still non-zero, relying on the fact that a divisor below 2^30 has ended by place 30 if it ends at all. QuotientText::append also calls refuseOverlong on every append. All of this exists only because the fraction place and the step counters are counted in int. The same kind of guard sits in writeQuotient, in divideOnLimbs before the stop-rule zeros are appended, and in the DigitLoop step loop.

With m_fractionPlace, m_quotientSteps and the return of dropTrailingZeros widened to std::int64_t, these guards would refuse quotients that can now be described correctly. I could move the bound higher, but the real limit is memory. So I drop kEndsBy, the overlong branch and every refuseOverlong call, along with the SizeGuard and climits includes. The output then always reserves m + places plus 3 + kLimbDigits, which covers the sign, a "0", the point and the zeros the stop rule can add. Because the reserve is one block taken before the first digit, a quotient that is too big fails right there instead of through a reallocation while it is being written. One consequence is that an ending quotient at this precision now also reserves its full length up front. I accept that, because the reserve is what makes the failure immediate.

The test should run 1/7, 1/1001, -22/7 and -1/10000001 at 2147483647 places, with repetend detection both off and on, under an allocation limit of 2^30 bytes. Each division should throw bad_alloc. The largest refused allocation should be at least the full text length: "0." or the sign plus "N.", plus the places, plus any zeros the last step or the stop rule adds. That pins down both the single up-front request and that no place count wrapped. To support the check, the failing allocator needs to record the largest size it refused since the limit was set.